The line parser's rule says that a number ended by a blank leaves the comma to end the next, empty field. It doesn't say whether a tab counts as a blank. It also leaves unclear that the comma comes after the number's trailing blanks. Callers also have no way to tell whether the field they just read was empty before its comma. They need that to apply the rule exactly.

Today field_reader exposes rest_after_blank, which checks whether the character just before pos_ is a space or a tab. So in code a tab already counts as a blank, but the header comment only says "a blank". I'll make the comment say a space or a tab, and say that the comma comes after the number's blanks. That way the text matches what rest_after_blank accepts. What's missing is a direct test for an empty field. The line-description code probably needs to recognise the empty field that follows a number ended by a blank.

I'll add field_was_empty, built on ended_by_comma plus a check that field_pos_ + 1 == pos_. That means the only thing consumed was the comma itself. Comparing the field text to empty wouldn't work: a field made only of blanks, or an empty quoted field, could also yield empty text. A field ended by the line end never counts as empty here. The callers still need a look. Tests should cover ",,", a field of just blanks, a tab before the comma, and a field ended by the line end.